When a data file is changed, two things can happen along the way that a person should hear about: a rewrite that was cut short earlier is found and mended, or the earlier version of the file cannot be kept before it is overwritten. Neither reaches the caller of the change today. Repair messages go into one process-wide notice, and a version that was not kept goes unreported. Each change should report these alongside its own outcome, including when the change later fails or is abandoned, so the caller can tell the user.

Right now `ChangeDataFile` calls `RepairUnfinishedWriteLocked` and, when the verdict asks for it, `KeepVersionBeforeChange`, and ignores both. The repair function returns nothing. It appends its message to `gNotice`, a global string protected by `gNoticeMutex`. A notice there is shared by every thread and every file, so nobody can link it to the change that caused it. A version that fails to keep has no path back to the caller either. `WriteInPlace` has the same two calls and ignores them in the same way.

I don't want to turn these into errors. The change still goes through, and the person only needs to be told. So `Result<void>` gets a list of notes, each a `Problem`, and two new `ProblemKind` values: `VersionNotKept`, whose path is the version folder, and `Repaired`, whose reason says how the file was mended. Both helpers return `Result<void>` carrying their notes, and the global notice goes away. `KeepVersionBeforeChange` turns a failed `KeepVersion` into a note. It still returns nothing at all when there was no earlier file or the text is empty.

In `ChangeDataFile` I collect the notes across lock attempts. Every exit point then has to attach them, whether it is a lock failure, a read failure, an abandon, a no-op, a create, the final write, or the loop running out of attempts. A small `done` lambda keeps that uniform. The important case is that a repair followed by a failed write still reports the repair. One edge case: on a `FileChanged` retry, the repair and the version keep can run again, so notes from earlier attempts stay in the list and may repeat. I accept that, because dropping a real repair note would be worse. `ReadWholeFile` also repairs, but it only returns contents. I drop its note there on purpose and leave telling it to the callers that repair first. `WriteInPlace` attaches the version note on success and on failure, and on failure also adds the notes from its repair.

Other things change along with this. A `RestoreDataFile` that keeps the version inside the change callback has to pass the kept notes on. The write-failure injection hooks in `FileLock::Create`, `WriteFileAtomically` and `WriteVersionFile` are removed, so any tests that used them need another way to cause failures; that still needs a look. `ReadDescriptor` becomes a `Result<std::string>`.

Tests should check the following. A change whose version folder cannot be written still succeeds and carries exactly a `VersionNotKept` note. A leftover unfinished record produces a `Repaired` note on the change that finds it. That note survives when the write afterwards fails. An abandoned or no-op change still reports a repair it made.